The frame benchmark keeps its own copy of the demo's two scenes (set-up, per-frame work and change of scene) so it can play them one frame at a time, skip the screen capture and count picture decodings. That copy can drift from the real demo without anyone noticing. The benchmark should run the demo's own scene code, frame by frame, and still measure the same pieces.

Today prepare_scene1, scene1 and scene2 each run from start to finish. scene1 and scene2 are do-while loops that draw a frame and then call advance_scene1 or advance_scene2. prepare_scene1 grabs the menu texture itself and calls uncomp directly. scene2 frees the first scene's textures, builds the ink map, decodes pic4, loops, and releases everything in one body. The benchmark cannot step through any of that, so it reaches for its mirrored versions (prepare_scene1_without_capture, Scene1Frames, Scene2Frames). I want the scene code itself split at frame boundaries. I will add a PictureDecoder function pointer type, an overload of prepare_scene1 that takes the menu texture and a decoder, and scene1_frame, which takes the caller's index. For the second scene, the spins, index, ink map and picture live in local variables across the loop. They move into a Scene2State struct that begin_scene2 returns, scene2_frame advances, and end_scene2 releases, setting its pointers to null. The old entry points become thin wrappers that pass grab_menu_texture and uncomp.

A loop of the form while (frame()) {} keeps the do-while order of drawing first and then stepping the script. Because the decoder signature carries no label, the benchmark has to derive the probe label from the picture pointer. A test should check that the demo still plays the same number of frames in each scene, and that the benchmark's per-frame and per-decoding counts match what the mirror produced. The benchmark's mirror header can then probably go.